The file does not match the project's formatting style. The standard headers are out of alphabetical order, and a long ternary in ChartTitle runs past the line width. The file should be reformatted to the house style so format checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In the include block, <limits> sits before <cstdlib>, but the formatter sorts standard headers alphabetically, so <cstdlib> has to come first. In ChartTitle, the assignment to threshold puts the condition low == high and the first branch on one long line, with the second branch hanging below it. That is not how the formatter breaks a conditional that is too long. The fix is to keep the condition on the line with "threshold =" and start each branch on its own line with ? and :, indented under the condition. The strings, the arguments to Amplitude(low) and Amplitude(high), and the test for high > 0.0 all stay as they are.

I am not rewriting the logic, for example by replacing the ternary with an if/else. Doing that would mix a behaviour-neutral reformat with a structural edit. No test is needed beyond confirming that the format check reports no remaining changes and that the build still succeeds.